Several things go wrong with projects today. Two running copies of the program can open the same project folder, and each then overwrites the other's saves. When a project fails to load, the user is not told why. A save-as across file systems that is killed part-way leaves a half-made copy behind. Typing a note and then moving to another day can lose the note. Timetable actions can push the journal past its day limit, off the calendar, or down to no days at all. Each of these should be refused or cleaned up, with a clear message, and no data lost.

Today LoadProject returns a plain bool. Its comment says it fails, with nothing created, moved or written, when the file names no project folder holding a loadable journal.dat. The caller gets no reason. Nothing stops a second program, or a second start that cannot reach the first one's hand-over, from opening the same folder, and from then on both write journal.dat. I want LoadProject to return a TEngineResult whose message names the path. It should also fail when the file cannot be read, when journal.dat is not whole, or when a data file or folder of the project is a link.

For the two-program case I'll put a QLockFile in the project folder, under a fixed name that the engine exposes as a static so tests and helpers agree on it. A stale lock left by a killed program gets taken over. A lock held by a live program makes LoadProject fail and sets a public ProjectLockedElsewhere flag. The main window needs that flag to tell a refused open apart from a broken project. When the flag is set it removes the new tab and shows the message. A project that simply does not load keeps its empty tab and the user is told why. I hold the lock in a shared_ptr. Engines in the same process may open the same folder: the windows never do, but tests reopen a project beside the engine that made it. A second lock attempt inside one process must not refuse them, so those engines share the one lock. The existing program-start test has to create its project in a scope that closes the engine first, or the launched program would find the folder locked.

Save-as across file systems copies the tree. On the helper side I'm splitting the old MoveFolder into a rename that reports crossing file systems, plus a copy that goes through a hidden partial-copy folder. Unfinished copies are recorded in a list under the app-local data location. A static RemovePartialCopies, called once at start, clears what a killed save-as left. That way a half copy never carries the project's name, and nothing relies on the killed program to tidy up.

The note editor currently depends on SaveNoteForDay being called explicitly, so leaving a day drops unsaved text. I'll add KeepShownNote, which the windows call before showing another day and when they close. It needs to know which day the editor is showing. It remembers both the position and the date (fNoteDay, fNoteDate), because a timetable change can shift positions. The note must not land on the wrong day; if the day no longer matches, the text should not be written anywhere else. Probably it should do nothing when the text is unchanged, to avoid needless journal writes.

ProcTimetable's comment already lists actions 0..5, and any other index still saves and refills. It should refuse, with a message and nothing changed, a run that would exceed daycount::kMaxJournalDays, a date that would leave the calendar, or a cut that would leave no day. A private const CheckTimetableChange does this check up front. The plain day-count limit becomes a static CheckDaysCount taking uint64_t, so that CreateNewProject and the dialogs apply the same rule without overflowing a 32-bit count.

Tests should pin down the following. A second program cannot open a project the first has open: each gets its own runtime and home so the hand-over cannot mask the lock, and the project must stay unchanged. A stale lock is taken over. LoadProject messages name the path for a missing folder, a truncated journal, and a linked data file. A killed cross-filesystem save leaves nothing after RemovePartialCopies. A note survives switching days. Each timetable refusal leaves the journal untouched.